The main window tests for closing and exiting skip the user. They call the handlers directly: Form1->FormCloseQuery with a canClose flag, and Form1->Exit1Click. So they only show what the handler writes into the flag. They never show whether the window really closes or whether the application actually ends. They also never check that the Exit item can be reached from its menu. I want these tests to act the way a user does, with the window's close box and the Exit entry in its menu, and to check what the user would see happen.

Right now ClosingWithoutChangesAsksNothing and ClosingWithChangesAsksAndFollowsTheAnswer call FormCloseQuery and read back the bool it sets. That checks the question logic, but only inside the handler. The flag could say true while the close never happens, or false while it goes ahead anyway, and neither test would notice. ExitAsksLikeClosingAndEndsOnlyWhenAllowed calls Exit1Click directly. It never proves the item sits in a menu the user can open. Nearby tests are moving from handler calls to key presses and real menu choices. ClickItem and the TMenuChoice runner are being replaced by a ChooseMenu helper that drops the menu from its bar button, or right-clicks the editor for the context menu, and then clicks through the captions. These tests should follow the same pattern.

For closing I will use CloseBox(Form1) instead of the query call. With no flag to read, I need a signal that the window closed. When the page is unchanged, Application->Terminated() is enough: closing the main window ends the application. When there are changes, the first several attempts must keep the window open. To count the closes that actually happen, I will hook Form1->OnClose with a lambda that increments a local counter. Then Cancel, Yes-then-cancel-the-name, and Yes-with-a-name should each leave closes at 0. Checking Terminated alongside it catches a save path that quietly ends the application.

The states to pin down are these. After Cancel, exactly one question is asked, with the text "Do you want to save the changes?" and mbYesNoCancel buttons. Answering Yes on "Untitled" opens one file dialog; cancelling it keeps Modified true and the title "Untitled". Yes with a chosen name writes page.htm and clears Modified, but the window still stays open. The next close finds nothing to save, so closes becomes 1 and Terminated becomes true. After that I type "y" and answer No, which should close again, so closes reaches 2. That last step relies on CloseBox still running the close path after the application is marked terminated. I believe that holds, but it is worth watching. If the counter does not move, that assumption is the cause, not the No branch.

For Exit, I will swap Exit1Click for ChooseMenu("Exit1"). The helper walks up from the item to its root menu, finds the itaMenuButton whose Menu matches, clicks it, and then chooses the caption path. If no bar button owns the menu, it asserts the popup menu instead, so a misplaced Exit item fails with the item's name. The expectations stay the same: Cancel asks once and does not terminate, and No ends the application.

The test fixture needs the ChooseMenu helper in place of ClickItem. The other test files that call ClickItem must switch over together, or they will stop compiling once ClickItem and TMenuChoice are removed.